The command line has room for only one more option, because the set of options a command accepts is held in a single 32-bit unsigned mask. Upcoming commands (TOTP and analysis) need several new options, so the option set must grow without a fixed limit.

Today each CliOption is a bit in an unsigned value, from kOptPasswordFile at bit 0 up to kOptTo at bit 30. kCommonOptions, CommandSpec::options and CommandLine::given are plain unsigned masks. In main I test kOptHelp through has(), then find options a command does not accept with given & ~(options | kCommonOptions) and check whether the result is nonzero. The planned options (Classic, At, Breached, Days) would go past 32 bits. Widening to a 64-bit integer would only postpone the problem. I will make the enumeration a scoped enum with a Count entry and wrap a bitset sized by Count in a small CliOptions class.

In main, the help check becomes has(CliOption::Help). The unknown-option check becomes given.without(command->options | kCommonOptions), tested with any(). This keeps the same meaning as the old mask arithmetic. optionUsage has to accept a CliOptions now, and the parser's option table, the command table and each command's has() checks also need a look. A test should pin down that an option outside a command's set plus the common set is still rejected with the same misuse message. It should also confirm that --help or the "help" command still prints help. Finally, it should cover an option placed past bit 31, such as Days.